The contact capacitance scan injects charge at each offset of the source voltage by calling the plain injection operation a fixed number of Poisson steps. That injection does not know the time each step reaches. It also reads and bumps the shared per-class emission counters that the injection tables prepared. Each offset should inject exactly what continuous injection delivers over its own Poisson steps. Its counts should start from zero, independent of earlier offsets. Afterwards the real run must find the counters just as the tables left them. Otherwise the capacitance table depends on scan order.

Right now calcul_capacitat_contacte loops over the offsets i = 0..n. For each one it resets the bank and the charge accumulators, then calls operacions().injeccio() ninj times while it advances c2.ipas_poisson. The injection operation takes no time argument. The emission counters in injeccio_taula.injintents are never reset between offsets and never restored afterwards. So the second offset starts from whatever the first one left. The run proper then begins with counters the scan has polluted.

I'll switch the scan to the time-driven operation, injeccio_fins(t), and give it its own clock. The Poisson step is contact.dtscho * malles.npassos_dt, so run p injects up to p times that step. Before the loop I copy injintents into a local FArray. Inside each offset I fill the counters with zero, but only if they are allocated, because some setups never allocate them. After the loop, next to the final reiniciar_banc, I assign the copy back. Snapshot and restore is better than re-running the table setup: it is cheap, and it gives back exactly the state the tables produced. The scan's clock is separate from any run clock, and ipas_poisson is still reset to 1 afterwards.

The Table test fixture has to hook injeccio_fins instead of injeccio and record the times it is given. A new test should set ninj_fermi to 3 and dtscho to 1e-15. It should allocate a small intents array filled with 7 and substitute an injection that records t and the count at entry, then increments that count. It should assert four things. There are (kN+1)*3 calls. Within each offset the times are 2e-15, 4e-15 and 6e-15. The count at entry is 0, 1, 2 within each offset, which shows the reset. After the scan every entry is back to 7. The existing smoothing and writing test should still pass with the renamed hook.